In the Horario screen, choosing a subject in one of the Materia combos looks up its teacher in the database. If that lookup is refused, for example because another workstation keeps the file, the error escapes through Qt's signal code. The user should instead see the usual database error message right there, and the screen should keep working.

Each Materia[k] combo's activated signal goes to a lambda that calls docenteDe(k), and that probably reads the database. A DbError thrown there goes straight into Qt's signal and event code, which does not clean up after an exception. The application's notify() catches it only as a last resort. Other screens are moving their database handlers onto the conAviso wrapper from ConAviso.h. It catches DbError where the handler runs and reports it with MostrarErrorBase, so I use the same wrapper here rather than a local try/catch in docenteDe.

The lambda captures k by value and takes no arguments. ConAviso takes only as many of the signal's arguments as the callable accepts, so the int from activated is dropped as before. A test should make docenteDe throw a DbError and check that MostrarErrorBase is shown and the screen stays usable.